Run observers receive every log line only as text. They cannot tell whether a line reports a fault or just the progress of the run. A fault can be an error report, the hint to enter the target's user name, a failed record-count check, or a refused start. Observers such as a log archive or a summary should be able to pick out fault lines without matching the German wording. Tests should pin down which lines are faults.

Today `RunObserver::lineWritten` takes only the line string. `RunEvents` fans that string out to every observer, and `LogFile`, `RunRecorder` and `RunArchive` ignore it or write it to the file. Only the place that writes a line knows what that line means. For example, `ImportSession::checkTargetCount` writes the "Prüfung fehlgeschlagen" line, so it knows the line is a failed check. Observers would otherwise have to recognize faults by parsing text. I prefer to tag each line where it is written. I'll add an enum of line kinds: Plain, ErrorReport, LoginHint, CheckFailed and Refusal. I'll pass the kind through `AddLog` and along the observer signature, and every existing override needs the extra parameter.

For tests, I'll add a recorder that keeps only the non-plain lines. In the mock-engine test where the target count falls short of the copy, it should capture exactly one line: the seventh view line, tagged CheckFailed. The file-based wrong-password test should capture the login hint followed by two error-report lines.